DatabasePages names a database in several different ways. Finding, refreshing or opening a database page or table tab sometimes takes a connection tree item plus strings, and sometimes a raw connection id plus strings. There are two near-duplicate lookup functions, and callers keep pulling the database name out of tree items by hand. The table-metadata path already uses a single (connection, database, table) reference. I want the rest of these entry points to speak that same language: one lookup, and a consistent way to pass "which database/table on which connection". Behaviour should not change.

Today DatabasePages has two lookups. One is find(connectionItem, database, sensitivity), which turns the tree item into its identity with WorkTabs::identity and forwards to the private findPage(connection, database, sensitivity). findPage walks m_tabs, keeps DatabasePage widgets of the right kind, and matches on the connection property and on the database name under the requested case sensitivity. refreshTableMetadata already receives a TableRef but has to unpack it and guard ref.connection itself before it calls findPage. So the same question is asked in two shapes, and the item-based one exists only to compute an id the ref-based caller already has.

The plan is to fold both into a single public find(const TableRef&, sensitivity). It returns null when the ref's connection is zero, which is the guard refreshTableMetadata does by hand today. After that it runs the same tab loop against database.connection and database.database, with the table field unused. refreshPage takes a TableRef too. refreshTableMetadata becomes a plain call to find(ref, Qt::CaseInsensitive). In open(), the connection item and database text become a ref with an empty table. I'm keeping the connection as an id rather than an item because the metadata callback already holds only connectionId. It checks m_workTabs->itemInTree(connectionId) before acting, so ids are the stable handle across tree rebuilds.

openTableTab currently takes database, table, bridge, tableItem, connectionItem and reportMetadata. I'll reduce it to a TableRef, bridge, tableItem and reportMetadata. The metadata callback captures table.connection directly instead of computing identity(connectionItem). focusOrAdd still wants a connection item, and I'll get it with m_workTabs->itemInTree(table.connection). That lookup can return null if the connection is no longer in the tree. I need to check that focusOrAdd tolerates a null connection item. At the current call sites the connection item is live, so in practice this should match the old behaviour. openTable builds the ref from identity(connectionItemOf(page)), databaseName() and the table. openTableItem uses WorkTabs::tableRefOf(item) instead of reading parent text and calling connectionItemOf. I'm assuming tableRefOf gives the connection identity, the parent database name and the table name for a table item. That needs a look. If it fills a different field for the connection, the metadata routing would quietly break.

Outside this file, the header declarations and comments change to match, and findPage disappears from the private section. MainWindow::refreshDatabasePage builds the ref from identity(connectionItem) itself. MainWindow's handleNewQuery and handleFunctionClicked can replace their hand-rolled database-name extraction with tableRefOf(item).database. That only holds if tableRefOf yields an empty database for connection items and the item's own text for database items, as the old branches did. ConnectionCommands now passes a ref to closeTabsOf, which suggests that WorkTabs API changes as well. Any other caller of find or refreshPage with the old signature has to be updated. The compiler will flag them.

The edge cases follow from that. A null connection item gives identity zero, and find then returns null, matching the old early return. Case sensitivity stays caller-chosen, defaulting to sensitive. Metadata refresh stays insensitive, as the header comment promises. The empty table field in database-only refs must not affect matching, and it doesn't, since find ignores it.

A test should pin down a few things. find with a zero connection returns null. find matches only the page on the same connection id when two connections hold a database of the same name. The case-insensitive path finds a page whose name differs only in case, while the default does not. Opening a table from the tree on one connection should route metadata changes to that connection's database page and not to another's.